The "another grid" check in the absorbing-boundary band-share test probably passes only because the foreign field carries no probability. The test should show that `bandShare` gives zero for a field on a differently shaped grid with the same cell count, even when that field is nonzero everywhere.

Right now the test builds a `ComplexField2D` with the dimensions swapped (ny by nx instead of nx by ny) and the same 0.5 and 0.25 arguments, then expects `bandShare` to be exactly 0.0. That field is probably zero-initialised. If so, any implementation returns zero for it, including one that ignores the grid and sums the mask over the flat buffer. The assertion would then pin nothing. A transposed grid is the dangerous case because it has exactly as many cells as the layer's own grid, so a check on element count alone cannot tell the two apart.

I will keep the transposed construction and fill every cell with Complex(1, 0) before asking for the share. A mask applied without checking the grid would then pick up its band cells and give a nonzero result, while a correct shape check still gives 0.0. I will also make the failure message say the grid has as many cells, so it explains the case. The probe loop above and the "no layer" check after it stay as they are.